Tests and tools cannot build a Logged ADIF message as WSJT-X really sends it, with the ADIF in Latin-1. Every message comes out UTF-8. That leaves Latin-1 decoding, and duplicate detection between WSJT-X's Logged ADIF and its plain-text broadcast, without a faithful check.

Today `EncodeLoggedAdif(id, adifText)` accepts only a QString. It goes through `Writer::text`, which streams `value.toUtf8()`, so a name like Müller always arrives as UTF-8. WSJT-X puts Latin-1 bytes in that field. The intake's Latin-1 handling, and its matching of a contact sent both as Logged ADIF and as plain text, therefore cannot be exercised with the bytes a real partner sends.

I'll add an overload that takes the ADIF as a QByteArray and declare it in the header. `Writer` gets a method that streams the bytes unchanged. It uses the same `m_stream <<` of a QByteArray that `text` already uses, so the framing is identical. The QString version then delegates with `toUtf8()`, which keeps one encoding path and leaves its output unchanged. A bare string literal argument might be ambiguous between the two overloads, so callers should pass a QByteArray explicitly, probably as a concatenation with one. Tests should pin down that a Latin-1 Logged ADIF is read back as "Müller". They should also check that the Logged ADIF and plain-text copies of one contact arriving within 2 seconds are reported as the same contact, while a different band, mode or minute counts as another contact.